The digital display glyphs are loaded only once per program run, so when a glyph file is missing, only the first display reports the failure. Every display created later initialises as if all were fine. Every display built after a failed glyph load should fail as well, with the same error text.

Right now CDisplaySegment::Initialise calls glyphs.Load only when CGlyphTable::Shared() is not yet loaded. Load sets m_loaded to true whether or not every slot loaded, and it writes its errors into whichever report it was handed. That report is the first segment. A second segment therefore sees IsLoaded() as true, skips loading, keeps ok true and gets no error text. The table is shared, but the memory of the failure sits only in the first segment.

I will have the table itself record whether the load was complete and copy the report's error text into a fixed buffer when it was not. I copy the text instead of keeping a pointer because the first segment's report may not outlive the table. Initialise then calls SetError with that text and fails when the table is loaded but incomplete. A test should check that after a failed Load the table reports itself incomplete and that its stored failure text matches the report's text exactly.